When extracting text from PDFs, right-to-left lines come out wrong whenever glyphs are not drawn in visual order. For example, a final period drawn first ends up in the wrong place. Such lines should be read in the order the page shows them, so the extracted Hebrew and Arabic reads correctly.

Today to_logical_order takes a line as a plain vector of strings, one per drawn glyph or inserted space, in drawing order. For a line with right-to-left letters, it reorders them into logical order on the assumption that drawing order equals visual left-to-right order. PDF producers do not guarantee that. A producer can emit the final period first and then the letters from the left, and the result is scrambled. The function has no position information, so it cannot recover the order the page shows.

I'll give each piece its x position along the line, using a small struct with the text and x. For right-to-left lines, the function first sorts the pieces by position and then applies the logical reordering. Lines without right-to-left letters stay untouched. This keeps any oddities of left-to-right extraction out of scope.

The decoder then has to carry positions, which means tracking glyph advances from font widths (simple and CID) and word spacing on code 32. That work probably belongs in the font decoding code. Existing tests can assign increasing x to keep their expectations. A new test should draw the period at 0 and the space at 22.5, out of drawing order, and expect "זה שלום.".